The timeline lanes put time 0 flush against their left edge, so a key or the playhead at the very start sits half off the lane. Time 0 should instead start a small margin in, and the lanes should be able to scroll through long compositions. The lane tests still place their pointer events and pixel checks at the old, unshifted x.

The lane's time axis is moving from x = t × pixels per second to a mapping that starts a margin (kTimeMargin) in and can scroll. In this test file LaneFixture::at(x) builds a QPoint straight from the given x. That x is now wrong, because the lane widget's own x for a key is the margin plus its position along the span. The keys at 0.5, 1.5 and 3 s keep their 45, 135 and 270 along the span at 90 px a second. The simplest fix is to treat the argument as a span x and add kTimeMargin inside at(). Every gesture test then keeps its readable span numbers and does not have to change.

I won't rewrite each call site with the margin added by hand. That would scatter the offset through the file. The fixture comment needs rewording to say the numbers are span positions. The view starts unscrolled, so the span origin probably equals the margin here. A scrolled case would need its own check. The tests should still confirm that a press at 135 selects the middle key.